When javagen-cli or a second window changes the model file, the workbench keeps showing stale projects, classes and members until it is restarted. Restarting also always lands on the first project rather than the one I was working on. Coming back to the window should show the model as it is now, without losing the selected project and class, and F5 should do the same on demand. A new window should open on the last project used with the same model file. The banner should also name the frameworks the selected project targets, not always the legacy pair.

Today the window reads the model once, at start through ReloadProjects, and again only after its own commands. Its changeEvent reacts to activation, but only by calling RefreshTemplateWarning, which looks at the file system alone. The comment there says why: a failing model read shows a box, and closing that box activates the window again. Nothing notices that another program wrote to the model. The banner in Image1 is drawn once and never follows state_.Target().

I want a cheap way to tell that the file changed. A stamp of size and modification time, with nanoseconds, covers both the database file and its "-wal" file. Under write-ahead logging, another writer's commit may only touch the log. A missing file stamps as "-" so that its appearing also counts. I take the stamp after the constructor's first read. I take it again at the end of every Guarded command, so the window's own writes never look foreign. On activation I compare stamps and call ReloadModel when they differ. I skip this while a generation run is going, when the model was refused at start, and when no stamp was ever taken. A QFileSystemWatcher is the other obvious route, but it fires in the middle of our own writes and of runs, and while the window is in the background. Checking on activation matches what the template warning already does.

ReloadModel updates the stamp first, before anything can fail. If the read fails and shows a box, closing it reactivates the window, but the stamps now match and no loop starts. It remembers SelectedProjectId and SelectedClassId, reloads the projects, selects both again and refreshes the status. I still need to check what SelectProject and SelectClass do with an id that another program deleted. They should leave nothing selected rather than pick something wrong. The F5 action and the declaration of ReloadModel belong in the header and the menu setup.

For reopening, ReloadClasses records the model path and project id under QSettings "javagen"/"workbench" "lastProject" whenever a real project (id >= 0) is shown. The constructor must read that value before ReloadProjects, because showing the first project overwrites it. It restores the project only when the stored path equals the current TDbHelper::DatabasePath(). That way a project id from a different model file never gets applied here. The test harness needs to clear this setting unless a test asks to keep it, or every test would open on whatever the last test selected.

For the banner, RefreshStatus already runs after every project and target change. There I choose "Struts 7 + Hibernate 7" for kTargetCurrent and "Struts 2 + Hibernate 3" otherwise. I redraw with DrawBanner only when that text differs from bannerFrameworks_, which starts at the legacy text. The unchanged startup case keeps the designed image. The size passed to DrawBanner is the current pixmap's logical size, its size divided by its device pixel ratio, so high-DPI screens do not grow it.

Tests should pin down three things. A class entered behind the window's back appears after Act_ReloadModel while the selected class stays. A new window reopens on the project selected in the previous one. Toggling Act_TargetCurrent changes the banner image, and toggling it back restores the legacy image exactly.